When a table's usage map is damaged, salvage falls back to every page that names the table as its owner and that page 1 does not mark free. Those pages can hold rows Access deleted. The repair report gives no sign of which rows came from this fallback. Copied rows found by scanning should be counted in the report, so a user knows which recovered rows are less certain.

Right now `PagesOfTable` returns only a list of pages, so `TableSalvage::ChoosePages` cannot tell whether those pages came from the table's own map or from scanning. The source side is being changed to return a small struct: the pages, plus a `scanned` flag that is set only when the map is damaged. That keeps the knowledge where the decision is made. Re-deriving "was the map ok?" in the salvage class would duplicate that logic. In `ChoosePages` I take the pages out of the struct and keep the flag in a new member, `scanned_`. The simpler caller, `SalvageRows`, only needs to read `found.pages`.

When a row is placed, I increment `t_.report.rows_found_by_scanning` only if `from != 0` and `scanned_` is set. That is the same guard used for recording the row pointer, so rows without a source pointer are not counted. The counter probably needs declaring in `RepairReport` and printing. `ChoosePages` may run against a throwaway report (`again`); the flag still comes from that call, which is fine. A test should damage a table's map, repair, and check the count against the number of rows copied, and check that it is zero when the map reads.